A TZip object currently carries its compress settings (archive file, file specs, password, header encryption) and its event hooks as its own members. Each compress call therefore depends on whatever state is left on the object. Settings and events should instead be passed to Compress by each caller. The memory test that checks large files are never held whole must keep working under that calling style.

Today the large-file memory test forks a child. The child resets the peak RSS and builds a TZip. It sets the archive through SetArchiveFile and assigns FileSpec, Password and EncryptHeaders directly on the zip. It then calls Compress() and exits 0 only if both 48 MiB files were added and VmHWM grew by under 8 MiB. Once Compress takes its settings and events as arguments, those members and setters move to the options type, so this test no longer builds. Compress(options, events) replaces the old members. The benchmark, the round-trip tests and the command-line Configure are moving the same way.

The fix is mechanical. I build a TCompOptions with ArchiveFile, FileSpec, Password and EncryptHeaders, add an empty TCompEvents, and call zip.Compress(options, events). The test does not attach an error log, so the events stay default. The exit condition and the 8 MiB bound must stay exactly as they are, so the test still pins down streaming with encrypted headers.